In the fleet statistics window, the race and allied-race drop-downs open popups that can be too narrow for the longer race names. The Esc/Enter handling that closes the window is also written out by hand here. Other tool windows repeat the same copy. The popups should show full names, and key handling should match the other windows that are being brought into line.

TFleet_Stat_FM fills Race_CB in fillRaces and allied_race_CB in activate with race names converted from cp1252. It never adjusts the popups, so their width probably follows the combo box and long names get cut off. Other forms now call fit_popup from forms/text_table_view.h right after filling their combos: the place lists in the main window and the owner and race boxes in the ally report. I do the same here, once the items are added. For allied_race_CB that is before setCurrentIndex(0). For Race_CB it is before the shown race is looked up again. The keyPressEvent today maps Esc, Return and Enter to Button1->click() and returns. Otherwise it falls through to ToolWindow.

The shared press_window_button from forms/window_buttons.h takes the event, the button Enter acts on and the button Esc acts on. It returns whether it consumed the key. The colour window and the ally report already use it. Here Button1 is both, because the window has only a Close button. This probably keeps the current behaviour, but I still need to check how the helper handles a disabled button and keypad Enter. The ally report test sends Enter with the keypad modifier, and a disabled Load must do nothing. A test for this window should pin down that Esc and Enter both close it, and that other keys still reach ToolWindow. Checking popup width is harder to test directly.